When the machine refuses to start another thread, how the data-log writer behaves is untested and unclear. A job handed to it while no thread can be had must not be lost: the log file should already hold that job when the hand-off returns, and a later job should get the writer's own thread again. Tests for thread-start failure should also work the same way in every component, not through a seam that only the server has.

Today only `Server` can be made to fail a thread start. It has its own `setThreadStarter` seam that throws `std::system_error`, and `LinkFixture` has a `configure` hook whose only job is to install that seam before the loop runs. `DataLogWriter` has no such seam. Its file includes `<system_error>`, so it probably catches the exception from `std::thread`, but no test pins what it does then. I will route thread starts through the platform system-call layer, so a test can fail them with an errno in any component. Then `Server` reads an error code instead of catching, keeps its mapping of EAGAIN to ERROR_NOT_ENOUGH_MEMORY, and the starter seam, the fixture hook and the `<system_error>` includes can all go. The two server tests switch to a fault guard that fails the start, one with ENOMEM and the other twice with EAGAIN, and each checks how many times the fault fired.

For the writer, the fallback when no thread starts is to write the job in the caller. The new test holds an EAGAIN fault on thread start and checks three things: `keep` returns with "JOB ONE" already in the file, the fault fired exactly once, and no writer thread exists. After the guard ends, a second `keep` followed by `finish` must leave "JOB TWO". That shows a failed start does not leave the writer stuck, and the next job starts the thread again.